The private-files test claims each settings change reaches disk at once, but it only reads the value back through a second settings object in the same process. That could pass from an in-memory cache. The test should prove the value is in the file itself.

The check at the end of TheSettingsFileIsTheUsersAloneWhateverTheUmask builds a fresh Settings on the same path and expects int64Value("lastZPK") to be 7. If Settings sits on QSettings, which is probably the case, then two objects on one file in one process likely share a cache. The read-back can then succeed even if nothing was written, so the "on disk at once" message is not really tested. This now matters more: the contacts tests rely on a cancelled choice being on disk straight away, so that a launch ending without a clean quit still remembers it.

I considered opening the settings in a child process or forcing a sync before reading. Both are heavier, and a sync would hide the very gap I want to catch. Instead I open the file with a plain QFile, assert that it opens read-only, and check that the raw bytes contain "lastZPK=7". This assumes the ini key=value layout and an unquoted integer. If the storage format ever changes, this check has to change too.